The test project snapshot compares task records only as the default project file version writes them. Fields that only the extended file version carries never show up, so a load or round trip that loses or changes them still passes. The snapshot should capture every field a task has. The expression-check helper should also be shared by all tests, not kept private to one test file.

Today RecordOf creates a TFileWriter with no version set and calls SaveToFile. ProjectSnapshot calls it for every tree node. So the snapshot only holds what the default version writes, and the header comment's promise of "everything a load may change" is only partly kept. The fix is to let RecordOf take a version and set it on the writer before saving. In the header the parameter defaults to ProjectFileVersion, so existing callers that check exact record bytes keep their current output. ProjectSnapshot passes ExtendedProjectFileVersion. The other option was to make the extended version the only behaviour of RecordOf, but that would change the expected bytes of every record test written against the plain format. The header comment on ProjectSnapshot needs to say the records are now the extended form.

ExpressionCheck now lives in one record test file. I'm moving it into the shared helpers, declared next to Joiner and the other condition builders, so snapshot and other tests can build expression checks too. A test should show that two projects differing only in an extended-only field give different snapshots, and that a save/load round trip keeps those fields.